The FTP classes name their data members with a trailing underscore, such as control_, passive_, session_ and fd_. The wanted convention is an m_ prefix. FtpSession, its definitions, FtpClient with its CallGuard, LocalFile and FtpDataChannel should all be brought to that style. It matters because a mix of two conventions makes the code harder to read and review, and member names should be easy to tell apart from locals at a glance. Behaviour must not change at all. This is a naming cleanup only.

Today FtpSession keeps its state in control_, passive_, encoding_, lacks_, namesHere_ and type_. The inline accessors in the header return these directly, and so do the NameAdded and NameRemoved helpers and the constructor's initializer. The out-of-line definitions use the same members: Open, AskFeatures and LogIn, and probably the type-switching code too. The goal is to rename each to the m_ form (m_control, m_passive and so on) without touching the public accessors. Control(), Passive(), Encoding(), Lacks() and NamesHere() keep their names, so callers such as FtpDataChannel and FtpClient, which go through them, need no change on that account.

I am doing a mechanical rename rather than changing the accessor surface, because only the private names are at issue. Default initializers stay as they are: m_passive still starts true, m_encoding starts as Cp932, and m_type starts at 0. The same sweep covers the other classes in this layer. FtpClient gets m_session, m_options, m_busy and m_closeWanted. CallGuard reaches into FtpClient's private m_busy and m_closeWanted, so its body has to follow the rename, and its own client_ and entered_ fields change as well. LocalFile's fd_ and FtpDataChannel's session_, data_, listener_, command_ and refusedCode_ get the same treatment.

The risk is a missed reference or a clash where a local or parameter already uses an m_ name. In Open the parameter passive is assigned to m_passive, which stays clear. Any other member still written with a trailing underscore would fail to compile, so the build is the main check. No new test is needed. The existing session and client tests should pass unchanged, which confirms the rename altered no behaviour.